Every integer literal in an expression is turned into a number through a text constant and a generic cast. It goes to a 64-bit integer first and then, if small enough, to a 32-bit one. A statement in a long script holds several literals, and the lexer is also being changed to keep only one command at a time so long scripts can run. That makes parsing speed per statement matter. Ordinary short literals should be read directly and cheaply. The resulting constant types and values must stay exactly as they are today.

Right now ParseUnsignedNumericLiteral handles a tktInt token by building a varchar constant from Token.Text with TextConst8. It casts that to bftSignedInt64, and if the value is below 2147483647 it casts again to bftSignedInt32. That is one string allocation plus two conversions for every "1" or "0" in a script. The lexer is moving to scanning each command when it becomes current, so the per-statement parse cost probably counts for more than it used to.

I'll add a small helper that accepts only text of 1 to 18 characters, all decimal digits, and accumulates the value itself. Eighteen digits always fit in an int64_t, so no overflow check is needed. Anything else takes the existing text-and-cast path unchanged: longer literals, whatever the lexer might leave in a tktInt token, and any case where the text conversion's own overflow or error handling must decide. I prefer this to writing a full int64 parser with overflow handling, because that would duplicate, and could diverge from, whatever the cast does at the boundary. The fast path must keep the same threshold. The test is strictly below 2147483647, so 2147483647 itself stays 64-bit. I'll build the constants with NewConst and set the data with SetDataAsSignedInt32 or SetDataAsSignedInt64.

Tests should pin down the boundaries. "2147483646" must give an Int32 constant, while "2147483647" and "2147483648" give Int64. An 18-digit literal takes the fast path and a 19-digit one such as "9223372036854775807" takes the old path, with the same type and value either way. Leading zeros like "007" need the same result as before, and the fast path reads them as 7. I still need to confirm that the old cast reads them the same way and does not treat them as octal.